The peak-memory benchmark in the model-loading benchmarks reports only the resident-memory growth and the array bytes, and only for the OBJ reader and the full load. It gives no baseline for what a plain read of the file costs, and no time for a load in a fresh process, where all memory is new. The reader and the load can't be compared against simply reading the bytes, and the cold-process time goes unmeasured. Every variant, a bare read included, should report peak, arrays and elapsed time, and should be run more than once.

Today BM_PeakMemory runs the benchmark binary in a child process with `--peak read` or `--peak load`. PeakChild records VmRSS before the work and prints two numbers: the VmHWM growth and the array bytes the model holds afterwards. The parent reads them with fscanf and sets the counters peak_MB, arrays_MB and ratio. It does this once, with Iterations(1). The warm-loop BM_PlainRead opens the file, reads it into a fresh buffer of files.bytes, and closes it. That code sits inline in the benchmark body, so no other path can reuse it.

Two things are missing. There is no floor to judge the reader's peak against. A plain read of the file into memory is the obvious one, because its peak should be about the file size and its ratio near one. The child also measures no time at all. The in-process timing benchmarks run warm, with memory the allocator already holds, so the cost of touching new pages on a first load never shows up. The child process is the one place where that cost can be seen.

My plan is to lift the read loop out of BM_PlainRead into a helper, PlainRead, which fills a caller-owned unique_ptr buffer and returns the bytes actually read. BM_PlainRead then calls it and keeps its "short read" check against files.bytes. PeakChild gains a "plain" mode that calls the same helper. It uses the returned byte count as the "arrays" figure, so the ratio comes out as peak over bytes read. Sharing the helper means the baseline and the warm benchmark measure the same code. I considered spawning a separate tool or reading with mmap, but mmap would not allocate the way the reader does, and the point is to mirror a reader that allocates for its text.

For timing, I take a steady_clock stamp just after the VmRSS sample and stop it after the arrays are computed. The figure is printed with one decimal as a third field, and the parent now demands three fields from fscanf. The load case's span therefore includes summing the array bytes, which is cheap. The argument becomes three-way: 0 is plain, 1 is read, 2 is load. The ArgName is renamed to say so, and the time goes into a new fresh_ms counter. Each iteration spawns its own process, so I raise Iterations to 3. The loop overwrites the figures each time, so the counters report the last run, not an average. That is acceptable as a sanity check, but probably worth keeping in mind.

There are edge cases. If the child prints fewer than three numbers, for example because it crashed, the benchmark is skipped with "no figures", as before. PlainRead does not check whether open fails. A bad descriptor makes read return an error, the loop breaks, and the short count surfaces as a short read in BM_PlainRead, or as small arrays in the child. The buffer is allocated with files.bytes before any read happens, so the plain peak includes the whole allocation, as intended.

To check it, the plain variant should report arrays_MB equal to the file size and a ratio close to one. The read and load variants should keep their previous peak and arrays figures. All three should print a positive fresh_ms. BM_PlainRead should still pass without a short-read error.